The level-texts fuzz target covers level texts, collections and puzzle codes, but not the records files, par.txt and the best-moves records. A malformed or hostile records file could misread or fail to round-trip unnoticed. Records files should be fuzzed the same way: any text reads, what reads writes back the same, and merging a new best works.

Today LevelTexts feeds the fuzzer's text to the level, collection and puzzle-code readers. Each one either reads the text or says why not (it checks that `why` is non-empty), and anything it reads must write back to a text that reads the same. Records files are parsed from outside text too, but nothing fuzzes them. I want the same property there. I read the text with ReadMoveRecords, write every key and move count back with MoveRecordLine, and check that reading the joined lines gives an equal list. Reusing the existing reader and line writer tests the real path rather than a separate parser.

Merging also needs coverage. I merge a fixed best, with a large 64-bit key and 7 moves, into a copy of the text using MergeBest. When the merge reports a change, the merged text must read back with that pair as its last record. If the merge declines, I check nothing, because an equal or better record may already be there. The comment on LevelTexts in the header should now list records files as well.